When the scanner reports a file whose UTF-8 path does not fit its own buffer, it still prints the whole path, but the last-error code the probe left pending for the walker's checkpoint is lost along the way and replaced by success. A pending code should survive reporting the path, whether the path is short or long. The scanner's hand-rolled conversion should also share the one conversion helper rather than repeat it.

Today `ConvertToUtf8` only converts into the caller's area, cuts a too-long text at a character boundary and returns a byte count. So `Scanner::OutputFileInfo` has its own copy of the conversion. When the first `WideCharToMultiByte` call fails, it reads `GetLastError()` only after that failure. That value is the failure's own `ERROR_INSUFFICIENT_BUFFER`, not whatever the probe left, and it is then turned into `ERROR_SUCCESS`. The pending code is gone. I want the helper to take an optional `std::string* whole`. When the text does not fit and `whole` is given, the helper sizes the string with a null-buffer call, converts into it and returns `whole->c_str()`. Otherwise it returns `out`, so the caller can use the result directly for either case.

The saved code must be read before the first conversion and restored on every exit: the fit path, the whole path and the cut path. The old fit path returned without restoring it. If sizing fails, I assign a single terminator so the returned string is still valid. I also trim the string to `strlen` so its size excludes the terminator. Callers of the old count need a look. The header comment should say what the helper returns. The test should pin down several cases: a pending `0xdeadbeef` survives a whole conversion, and the result points into `whole` with the exact bytes. A short text still returns `area`, and a cleared code stays 0.